The fastest-stretch summary only understands whole-second timestamps, but points now carry finer times. A log recorded several times a second is forced into whole seconds, so a stretch of ten seconds or more can be measured wrongly, and points that are a fraction of a second apart get merged. The summary should take point times at their full precision, apply the ten-second minimum exactly, and report exact start and end times. Memory must stay bounded however dense the log is, and normal logging rates should still give the exact answer.

Today `FastestStretch` takes `std::uint32_t` seconds in `Restart` and `Extend`, keeps each `Moment` time as an `int64_t` count of seconds, and compares every candidate against `kShortestSeconds` directly. The header's argument for a fixed window depends on those whole seconds. After trimming, only the moments from T(i*) - 9 to T(i*) and from T(j) - 9 to T(j) can remain, which is at most 20, so a ring of 32 is always enough. The rest of the point handling is moving to `track::Point` and its time type, so this class has to accept `track::Instant` as well.

The trimming argument itself does not change. Splitting at i* still shows that older starts are never needed, and what survives still covers about 20 s of track. What stops holding is the moment count. With sub-second times, 20 s can hold any number of distinct moments, so no fixed ring is guaranteed to be enough. I could make the window grow, but the whole point of this class is bounded memory while the track streams past. So I will keep a ring, make it much larger, and accept that it gives way on extreme logs. `kCapacity` becomes 1024, still a power of two for the mask, and public so tests can reason about it. That covers 50 points a second over roughly 20 s. Above that rate, the oldest starts are dropped first. Those are the starts least likely to matter, since newer starts still cover the recent 10 s. The header comment needs to state this honestly instead of claiming the window is always exact.

Internally I will keep times as int64 nanoseconds taken from `Instant::Nanoseconds()`, and compare against a nanosecond form of the ten-second limit. `Best` keeps `nanoseconds` and `int64_t` start and end. `Beats` still cross-multiplies instead of dividing, now with nanosecond counts converted to double. Those counts are exact up to about 2^53 ns, which is far longer than any stretch. `StartTime` and `EndTime` return `Instant`, so the conversion back happens only at the edge of the class.

There is one trap in `Close`. It uses -1 as a "no start found" marker for `latest_start`. That only worked because times were unsigned seconds. A nanosecond `Instant` can probably be negative, or at least nothing guarantees otherwise. I will record the index of the latest qualifying start instead, with `count_` meaning none, and trim only when such a start exists. Equal times still fold into the current moment through the equality test in `Extend`, now on nanoseconds. Exactly 10.000 s still counts, because the test is `>=`.

Inside this class, the code that adds a moment to the ring has to drop the oldest entry when `count_` reaches `kCapacity`. It can no longer assume the earlier trim made room, and I need to check that path. Every caller that passed seconds must now pass the point's `Instant`. The file that reads points is being moved over to `track::Point` in the same step, so those callers need a look too.

The random comparison against an every-pair search should switch to milliseconds. Its steps should include fractions of a second and values just either side of the limit, such as 9999 and 10001 ms, alongside zero-length steps and long legs. That pins down the exact boundary and the folding of equal times. The existing test of bounded memory when time stands still should keep passing unchanged.